The pedal protocol helpers (control-layout parsing, parameter message building, hex conversion) currently sit in loose top-level namespaces with generic names such as `layout`, `params` and `hex`. Nothing in their names ties them to the pedal protocol, and such short names could collide with other code. I want all of them grouped under one protocol-level namespace, so it is clear they form a separate layer from the forms. Every caller, including the form code and the unit tests, should name them that way. Behaviour must not change.

The tests in this file exercise the layout helpers through a bare `layout::` prefix. They call `HexDigitToInt` on single-character texts, `ReadControlLayout` with a logging callback, `ReadParameterAddresses` on an image string and on truncated or empty text, and `SplitSwitchLine` and `SplitSelectorLine` on sample lines. They also name the result types `ControlLayout`, `SwitchLine` and `SelectorLine` through the same prefix. The parameter tests use `params::` and the hex tests use `hex::` in the same way. In the form code, `TformFXParameters` reaches `layout::` directly.

The problem is structural, not behavioural. These namespaces are top-level and very generic. A name like `hex` or `params` says nothing about where it belongs, and it is the kind of name another library or module could also pick. The helpers are pure protocol logic, and the pedal exchange test is being pulled away from the full editor fixture toward a smaller exchange fixture with protocol headers (`protocol/effect_upload.h`, `protocol/read_request.h`). That makes it worth saying in the code itself that they belong to one protocol layer. So I am nesting `layout`, `params` and `hex` inside an enclosing `protocol` namespace.

The code offers two shortcuts. I could add `using namespace protocol;` at the top of each test file and in the form's source file, or a `namespace layout = protocol::layout;` alias, and leave every call as it is. That keeps the edit tiny, but it hides the grouping again at exactly the places that show how the module is meant to be used, and a file-wide using-directive undoes the collision protection I am after. I would rather write `protocol::layout::` in full at each call and type name. I am doing that in the form code too, so tests and production read the same way. The cost is longer lines. A couple of the `SplitSwitchLine` and `SplitSelectorLine` declarations get noticeably wide, and a formatting pass may want to wrap them later.

There are no runtime edge cases, because no function body changes. Every expected value stays identical: the hex digit table, the address fields at fixed character offsets, the short and empty image cases, and the option splitting. The only risk is at compile time. Any call site I miss will fail to build, and I would rather have that than a silent fallback. I need to be careful that no leftover top-level `layout`, `params` or `hex` declaration remains alongside the nested one. If one did, an unqualified use could still quietly resolve.

Beyond this file, the headers and sources that declare these namespaces need the enclosing `protocol` block. `TformFXParameters::LoadControlLayout`, `LoadParameterAddresses`, `CreateSwitchControls` and `CreateMultiSwitchControls` need their qualifications updated. The params tests (`RoundHalfToEven`, `SelectorValue`, `SetParameterMessage`, `DecodeParameterValue`, `SelectorIndexForValue`) and the hex tests (`toBytes`, `fromBytes`) need the same treatment. Other users of these helpers, such as upload or read-request code, probably exist and still need a grep.

For testing, the existing cases already pin the behaviour, and I am keeping every assertion unchanged. Their job now is to show that the helpers are reachable through the `protocol` qualification and still give the same results. If the suite compiles and passes with no edits to any expected value, the move has been purely a renaming.